The test helpers for the SketchUp link do not follow the project's naming style. The fake extension's accessors and the request accessors use lower-case snake_case names (id, method, token, params, port, discovery_path, requests, connections). A function-local static constant is named like an ordinary variable. In the server tests, a free function is spelled newServer and a session accessor is lower case. Every function should use CamelCase and constants should carry the k prefix, so the test support code reads like the rest of the codebase and passes the style checks. Behaviour must not change.

The fake extension used by the client and server tests exposes its state through lower-case accessors. On Request these are id(), method(), token() and params(); each reads a field from the parsed JSON and falls back to -1 or an empty string when the line is not an object. FakeExtension has port(), token(), discovery_path(), requests() and connections(). OpenListener holds a lazily initialised static bool called started, which records whether WSAStartup succeeded. None of this fits the convention the rest of the code follows: CamelCase methods such as SetScript, WriteFile and AcceptLoop, and k-prefixed constants such as kSendFlags.

The fix is a plain rename: Id, Method, Token, Params, Port, DiscoveryPath, Requests, Connections, and kStarted for the static. An alternative would be to mark the snake_case accessors as an allowed exception, since they are trivial getters. But the same class already mixes both styles, so renaming everything to one form is the cleaner route. The bodies stay as they are. The same applies to the default script, which still replies Ok with the request's id and an empty object. Writing the discovery file is unchanged too, apart from calling DiscoveryPath and re-aligning the continuation line.

The renames touch the header that declares Request and FakeExtension, the implementation, and every caller. The client tests use discovery_path, token, requests, id and params. The server tests use discovery_path, requests, id, method, params and connections. While editing the server tests I also fix the two other names there that break the convention: the Session accessor initialize() becomes Initialize(), and the call newServer becomes NewServer. For NewServer I still need to confirm that the function is declared under that name in the server code, or the test will not compile. Anything else that includes the fake-extension header probably needs the same updates, so I will search the project for the old names.

There is one edge case worth a thought. Request now has Token() and FakeExtension has Token(), on separate types, so the two do not clash. Renaming the static from started to kStarted is fine because it is initialised once from a lambda and never reassigned, which is what the k prefix signals. The Windows-only block has to be compiled on that platform to catch any missed reference.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass unchanged in substance. The cases that matter are that ids count from one after a failed call, that concurrent calls get distinct ids, that empty params go out as {}, that array arguments never open a connection, and that removing the discovery file reports SketchUp as closed.